When adding or removing a car, the tool sometimes quietly does something other than what was asked. One case is a new car that gets no preview picture because the chosen car's picture is not a separate file. Another is a removed car whose file stays because a remaining car still uses it. The success message should say so in German, English or French, so the player is not left guessing.

The planner now records these deviations as notes on the plan. Each note carries a kind, a file, a car number and a car name. The English log line comes from DescribeNote, but the dialog in RunOperation goes through the localized texts, so this file needs a NoteText that turns a note into the player's language. It sits next to ReasonText and follows the same pattern: a Trio of German, English and French strings, filled with Fill, Pick, N, FileName and Utf8. I am not reusing DescribeNote. That text is English-only and shows the path relative to the game folder, which suits logs, not dialogs.

The switch covers both kinds. NoPreviewPicture uses the number and file, and FileKept uses the file, number and name. If a kind is ever added without a case, the function falls back to the bare file name. Tests should check each kind in each language: the placeholders must land in the right order, and the name must be decoded as UTF-8.